A property list whose root is a dictionary gets nothing useful from the streaming reader today. The reader reports the root as "not an array", emits the raw events, and never hands any content over as values. That rules out working with keyed records, such as a dictionary of dictionaries, converted to CSV one row per entry. The reader should hand each top-level entry of a root dictionary to the delegate as a complete key and value, in file order, for both XML and binary input. Other roots must behave as before, and the reader should report that the root was a dictionary.

Right now the reader only delivers whole values for a root array. The XML reader marks a frame as the root array and sets keep on that frame's children, so only elements of a root array get assembled and passed to readerDidReadRootArrayElement. A root dict just produces parser events and the RootNotArray status. The binary path falls through to reportXmlEvents on the root. A delegate that wants keyed records would have to rebuild them from the events itself, and that duplicates the reader's job.

I want a parallel notification for root dictionary entries that mirrors the array case. It should be a virtual on PlistReaderDelegate with an empty default so existing delegates are untouched. A rootIsDictionary flag on the result lets callers tell this root apart. RootNotArray stays as the status so current callers that reject non-array roots keep working. In the XML reader I mark the root dict frame and make its children kept. When a value attaches to an unkept root dict, I pass the key and value to the delegate instead of storing them, so the reader never accumulates the whole dictionary. In the binary reader I emit the dict, key and value events myself and call the entry hook after each value's events. That keeps the ordering identical across the two formats. Downstream, CSV conversion and an all-keys pass can then consume entries.

There are edge cases. An empty key must come through as an empty string, and in binary I skip the characters event for an empty key to match XML. Nested dictionaries must not trigger the hook, only the root's own entries. A dict inside a root array, or a scalar root, must never produce an entry, and rootIsDictionary must stay false for them. Entry order must follow the file, not sorted order.

The test should run the same document as compact XML and as binary. Its values should be a nested dict, an array and a string under an empty key. It should check the exact entry sequence, the status, and rootIsDictionary. It should also check that the first entry comes right after "end dict", so the hook fires after its value's events. Finally it should confirm that an array-of-dict root and a string root hand over no entries.